When a task's RunPower is set to an extreme value such as the largest int, working out the number of order steps misbehaves instead of giving a sensible bounded count. Hostile or careless run parameters should still let the solver start and end cleanly.

computeOrderSteps holds RunPower in a plain int and evaluates 2 * power. For any power above half the int range, that product overflows, which is undefined behaviour. The bound it feeds can come out negative or garbage before the later std::min with m - 1 and the final clamp to [0, MaxOrderSteps]. The clamp at the end cannot repair a value that has already been computed through overflow. I widen power and s to std::int64_t so that 2 * INT_MAX is representable. I do the min, max and clamp in 64 bits with explicit template arguments, so ContTypeCount - 1 and m - 1 convert cleanly whatever their types are. Only after clamping do I cast back to int, which is fine because the result is at most MaxOrderSteps. Clamping power up front would also work, but it would quietly change the formula. Widening keeps it exact.

Other places that read RunPower or RunSeed probably deserve a look too. A hostile-task test should set RunPower and RunSeed to the int maximum and give RunTimeBudget a negative value. It should expect the run to end with StoppedByTime rather than crash or misbehave.